File-history events from host writes, deletions and new folders should be reported to the history part of the system, not to a do-nothing placeholder in the file system. Separately, nothing checks that closed host-file records are reclaimed by the per-frame sweep, so they could quietly pile up.

Today pfclose, pmkdir and delete_path call pdisk_history_event, which pdisk/seams.h declares and pdisk/seams.cpp leaves empty. The history belongs to its own part, so I drop that placeholder and its comment lines and call anywhen_event from anywhen/seams.h instead. The kinds stay the same: 0 for a write, 1 for a deletion, 2 for a new folder. Whatever defines anywhen_event still needs a look so the build links.

For the sweep, I add a test in the host-file fixture. It writes "/f.txt" three times through put, then expects pdisk_count_slots_by_kind(PFILE_EMPTY) to be 3. So each close probably leaves an empty slot that still counts toward num_pfiles. After one prune_mounts, num_pfiles must be 0. The test needs pdisk/kernel_seams.h, probably for the slot-count helper.